Starting the program with a user, password and database on the command line (for example SYSTEM, the password, DEMO) leaves the password in the process's arguments for the whole run, where any user of the machine can read it with ps. Soon after start, the password should be gone from those arguments, while the user name and database stay readable.

Right now the program leaves argv untouched. The kernel exposes that memory as /proc/PID/cmdline, so a password given as an argument stays visible to everyone for as long as the program runs. Reading the password from standard input, as the line client will do when its logon has no "/PASSWORD", would change the existing command-line forms users rely on. So I keep those forms and blank the password's bytes in place, once the program has taken its own copy of the arguments. Blanking in place keeps the other arguments exactly where they were.

The hard part is finding which argument holds the password. It is the second parameter of the CONNECT line that the arguments make or fill. That covers a bare user and password, an explicit "connect" first, and an "@file" first. It must give nothing for a user alone, no arguments, "LANGUAGE SLO" or "owner VLMR". I pin that mapping down in its own start-up test. The batch test starts the program for real with SYSTEM S3cretPw DEMO and the offscreen platform, which it probably needs. Because the blanking happens shortly after start, not at exec, the test polls cmdline until the password is gone. It then kills the process and checks that SYSTEM\0 is still there and that the arguments still end with DEMO\0.